The scripted test UI can answer message boxes, folder pickers and open-file dialogs, but it cannot handle the newer native interactions the pattern editor uses. These are pop-up menus, the Shift and Ctrl state read from the keyboard, and changes of mouse cursor shape. Because of that, headless tests cannot pick a menu item, simulate held modifier keys, or check which cursor the editor set. The scripted UI should cover all three, so editor behaviour that depends on them can be driven and checked without a real window.

Today ScriptedUi keeps queues of folder and file answers and records the messages and pickers it shows. Each entry point takes the mutex, and clear() resets everything. The UI hook struct is gaining popupMenu, heldModifiers and cursorShape callbacks, so the scripted side needs something behind each one. I'll follow the existing pattern. A ShownMenu record holds the owner, ids, texts and enabled flags. Those are parallel vectors, because the hook passes parallel arrays and converting them there is straightforward. There is a queue of menu answers fed by chooseMenuItem. showMenu records the menu and pops the next answer, or returns 0 when the queue is empty. That matches the header's stance that an unscripted dialog cancels. Modifiers are a held state set by holdModifiers and read back, not a queue, because the editor may poll them any number of times. The cursor is just the last shape set, with -1 meaning none has been set yet. It is an int, not the platform enum, which keeps this header light. uint32_t needs <cstdint>.

clear() has to reset the new members as well: both menu containers, modifiers back to 0 and the cursor back to -1. Otherwise state leaks between tests. A null text from the hook should become an empty string. Tests should check a few things. A queued id is returned once and then 0. Recorded menus keep their order and enabled flags. Held modifiers persist until they are changed. cursorShape reflects the last value set, and -1 comes back after clear.